When an operator edits the board content and a value is rejected, or when weather text is too wide and gets cut off, the operator sees no clear Chinese explanation. They need to know which entry is wrong, what value caused it and what the board can actually show. For example: a room rate with too many digits, a letter in a temperature, two decimal points, a character that cannot be stored in GBK, or weather text that only partly fits the dot matrix. Each case should give a plain message that names the value and the limit, so the operator can fix it without guessing.

The operator message helpers in this file already turn line losses and other problems into Chinese text, such as lostLineMessage and operatorMessage. Edit errors and weather cuts probably have no wording of their own yet. The editing code reports an EditError with a key, a value, an offending character, a length, a limit and an EditProblem reason. The weather path reports a WeatherCut that gives the full text, its width in cells, and the part that is shown. I want one function for each of these that turns it into a sentence the operator can act on.

The same reason needs different wording depending on which field it hits. I look up the field with storage::fieldForKey and take its group role. An unknown key falls back to FieldRole::Reserved. A TooLong value then reads "房价只有 N 位", "牌价只有 N 位" or "温度只有 N 位" for room rates, rate values and temperatures. Anything else gets the generic content-file character limit. WrongType says a number is expected for area address or area length, and text for everything else. NotShown lists digits, one decimal point and spaces as allowed, and adds "-" only for temperatures. TwoPoints explains that the single "." lights the decimal point of the digit before it. AreaOutOfRange states the range 0 to the limit.

I write the switch without a default case and return the control-character message after it. LineBreak breaks out of the switch to reach that return. Written this way, the compiler can still warn when a new EditProblem value has no case. The weather message needs the matrix size, so I include protocol/dot_matrix.h and use kDotColumns and kDotRows. That keeps the numbers from being copied into the text. In the same change, the board layer gains kAnswerWait, and the command-line default timeout is derived from it. The GUI and the CLI then wait for the connection-test answer for the same time. Whether operatorMessage should call these new helpers, or callers use them directly, still needs a look.

Tests should pin down one message per EditProblem, with the value, character, length and limit filled in the right places. They should check the role-specific limit wording for room rate, rate value and temperature, and the generic wording for an unknown key. They should check that the "-" hint appears only for temperatures, and that area fields get the number wording for WrongType. A weather test should show the matrix dimensions, the cell counts and the shown prefix.